Parts of the source do not match the project's formatting and lint conventions. The FileSystemError constructor is wrapped by hand in a way the formatter would not produce, and GetFolder names its return type again when it constructs the returned Folder. These should be brought in line without changing behaviour, so that formatter and linter runs come out clean.

Today the FileSystemError constructor puts its parameters across two lines and each member initializer on its own line. A formatter with a wider column limit would join the parameters onto one line and pack the initializers together. GetFolder throws a NotFound FileSystemError when FolderExists is false, and otherwise returns Folder(this, path). A linter will probably flag that return for repeating the type. A braced return, {this, path}, builds the same Folder from the same two arguments, so nothing changes for callers. This assumes the Folder constructor is not explicit, which I still need to check.

The message text passed to runtime_error, the order of the initializers and the throw condition all stay exactly as they are. Other files are being reformatted and tidied in the same pass, so this one is only cleanup. No new test is needed. The existing tests for GetFolder should still show a NotFound error for a missing path and a valid Folder for an existing one.